Two problems with the command-line tool's file handling. Inputs, whether a file, a pipe or standard input given as "-", are read whole with no size cap, so a runaway or mistaken source can exhaust memory. And `--output` only works when it names an ordinary file. Pointing it at a FIFO or a device fails or replaces the node instead of writing into it, and "-" is not taken to mean standard output.

Both `insert` and `update` should accept a FIFO, a device or "-" as output. Oversized input should be refused with a clear message naming the offending path.

Right now `readInput` has two paths. For "-" it calls `m_in.readAll()`; otherwise it opens a `QFile` and calls `readAll()`. Neither path has an upper bound, and a form or page list coming from a pipe can be arbitrarily large. On output, `insert` and `update` both call `writeFileAtomically`. The comment in `update` says this means QSaveFile, which writes a sibling file and renames it over the target. That is right for regular files. A named pipe or a device node, though, cannot be replaced by a rename, so `--output /dev/stdout` or a FIFO does not behave as a user expects. "-" is never mapped to standard output on the output side either.

For input, I want one bounded read shared by both sources rather than two branches. I only open the `QFile` when the path isn't "-", then read at most `kInputLimit` bytes from whichever device is in use: the open file or `m_in`. Any failure, including going over the limit, goes through `fail(kUsage, …)` prefixed with the path, the same as an open error does now. I considered keeping the early return for "-" and adding a size check to each branch, but that duplicates the limit logic and the error wording.

For output, I add a `writeOutput` on the session. It prints for "-" and otherwise hands off to a writer that streams into FIFOs and devices, while probably still replacing regular files safely. I still need to check that writer's behaviour for regular files against what `writeFileAtomically` did. Both call sites in `insert` and in the `update` result loop switch to it, and their existing error prefixing with the output path stays. The comment about QSaveFile syncing in `update` should no longer name QSaveFile. The point it makes, that write-back waits on disk syncs, still justifies the larger thread pool.

Tests should pin down several things. Input from a file and from stdin just over the limit fails with the usage code and a message carrying the path. Input at or under the limit succeeds. `--output -` prints to standard output. Output to a FIFO is written into, not replaced. A regular output file still ends up with the full contents.